When the engine can't open the modem's AT port, callers get only a bare failure. They can't tell a port held by another program from one lacking permission, or see which port and which program is involved. The front end needs this to tell users what to fix.

Today Engine::connectLink builds a Link from the device spec and returns false if there is no link or it fails to open. That failure reason is dropped, so nothing above the engine can learn why the card is unreachable. The Link already exposes problem(), describe() and holder(), so the information exists at the point of failure. I'll record it in the engine when the open fails and reset it to an all-zero value when the open succeeds or there is no link at all. That way the stored value always reflects the last try rather than a stale one. I'll copy the strings with copyBounded into fixed buffers that the C API can hand out.

The value is written by connectLink but can be read from any caller's thread. So I'm giving it its own mutable mutex, m_problemMutex, rather than reusing m_registrationMutex, and a const portProblem() accessor that returns a copy under that lock. I'm not folding it into a return code because connectLink's bool is used elsewhere. Besides the header, I need a C entry point that zeroes the output before filling it, plus a front-end wrapper that maps unknown kinds to None. Tests should check that a busy port records kind, port and holder, and that a later successful open clears them.